A sweep can delete the wrong thing. When an install's new copy holds a plug-in's or app's name, the sweep deletes whatever sits at that copy's aside name, having checked only that the new copy is the one the note names. If another process has put a different entry at the aside name, or an aside copy has no note at all, that entry is deleted although nothing vouches for it. An install that finds a stranger at its aside name also drops its record. Only the very old copy a change moved aside, or the manager's own noteless one at start, should ever be deleted this way.

Today restoreOrRemove handles an aside copy whose name is taken with one test. With a note, it deletes the aside copy when note.isCopy holds, meaning the entry at the name is the new copy that note names. With no note, it deletes when the entry at the name has the same owner as the aside copy. Neither test looks at the aside entry itself. So if something else renamed a different entry onto `.tqm-aside-…`, the sweep deletes it because the new copy checks out. The noteless branch is looser still: matching owners is all it asks. In moveInAt, when deleteAside() reports kNotTheCopy, the function returns OldCopyLeft but does not keep the staging folder. The note and staging folder may then go, and that entry is left with nothing describing it.

The cause is that a note records who the new copy is but not who the old copy was. My fix is to record the old copy too. notePending already reads device, inode and birth time for the item in staging. It can read the same identity for the entry at that name in the staging folder's parent, the copy about to be moved aside, and write it as old_dev, old_ino and old_birth. readOwnNote then sets a new isOld: true when the entry at the tag's aside name of copyName is that old copy. The sweep deletes only when isCopy && isOld. I prefer this to tightening the ownership check, because owners tell nothing about which entry a writer moved; the identity does, as it already does for isCopy.

Notes written before this change carry no old_dev key. Those should still let the sweep clean up, or old aside copies would pile up. So a null old_dev counts as isOld. An empty old_dev, meaning a note written with no old copy to record, gives false: that writer moved nothing aside, so whatever sits there is not its own. I read the tag from the note's name through parseEntry so the aside name matches the writer's.

The noteless branch is harder, since nothing vouches for that aside copy. The one valid case is the manager's own update: placeSelf moves aside with no note by design, and Engine::sweepSelf cleans up at the next start. I add an `unnoted` parameter to restoreOrRemove, defaulting to false. sweepSelf passes true and keeps the old owner test. Job sweeps now leave noteless aside copies with a taken name in place. Keeping a stray entry is better than deleting something unvouched.

In moveInAt's OldCopyLeft path I call staging.keep() so the staging folder and note survive for the next sweep. That note's old identity will not match the stranger, so the sweep leaves it alone. I add kept() to StagingLock so the writer can see the folder was kept and hold on to its note. Those callers probably need updating and still need a look. The header comments on moveInAt, restoreOrRemove, NoteSays, the sweep rules and the note contents all need to say this.

Tests should pin down these cases:
- An install whose aside name is taken by another entry before deletion fails with OldCopyLeft, keeps its staging folder and note, and a later sweep leaves that entry in place.
- A sweep with a note whose old identity differs from the aside entry deletes nothing.
- A legacy note with no old_dev key still lets the sweep delete the aside copy.
- sweepSelf still removes the manager's noteless aside copy.
- A job sweep leaves a noteless aside copy alone when its name is taken.